Installing a mission pack from the main window is not all-or-nothing. The missions are extracted into the game folder first. After that the tree's own list is saved, and then the pack's entries are added to the lists as a separate step. If any later step fails, the game is left half-changed. The pack's file name is also lower-cased before it is opened. Dropped entries are only reported when their names are not plain file names. Other things that get left out or changed on the way are never reported. Building a pack also leaves things out without saying so.

Installing should change nothing unless the whole install succeeds. Another instance should not be able to touch the game folder at the same time. The user should be told everything that was left out or changed.

Today mInstallPackClick lower-cases the chosen path into ZipManager.ZipFileName and reads the listing. It then calls ExtractPackFiles, which writes the missions straight into the game's mission directory. Only after that does it call SaveMissionList and AddPackToLists. Those are separate writes with no shared fate. A failure in the list step leaves extracted missions and half-updated lists behind. The only feedback is pack.Dropped, which covers names that are not plain file names. There is nothing like it for other skipped entries or for titles that had to change. The lower-casing probably exists for a case-insensitive filesystem, but it can break opening a pack on a case-sensitive one. I drop it and pass the chosen path as-is.

The fix I want is one install step that stages everything: the new InstallPack in the packs code. It extracts, checks the entries and extends the lists, and it hands back Notes and an Error. Here in the form I hold a TDirectoryLock on FXvTPath for the whole install, so a concurrent writer cannot interleave. Around the extraction I open a TFileTransaction. SaveMissionList moves inside that transaction, because the tree's own edits belong to the same all-or-nothing change. I call Commit only when pack.Error is empty; otherwise the transaction is dropped and nothing lands. The form no longer calls AddPackToLists itself. A tempting alternative is to keep the separate calls and clean up on failure. That rollback would be hand-written for each step and fragile, so I prefer the transaction.

Notes are joined with newlines and shown before any error. This keeps the explanation of a skipped entry visible even when the install then fails. The error passes through FromList like the notes, so it is probably held in the list encoding and should not be read as UTF-8. In mnuBuildPakClick, CollectPackageItems now also returns the nodes it left out, and I tell the user via LeftOutMessage before the pack list editor opens. The CLI commands need the same treatment, since they share these functions.

Tests should pin down several things. A pack whose list update fails must leave no mission files and no changed list. A pack with an unsafe, duplicate or list-file-named entry must install the rest and report a note for each one. A mixed-case pack path must open. Building a pack with an unresolvable node must report it instead of dropping it silently.